Several loop and if statements in this test file, and in other sources and tests of the project, have a single statement as their body with no braces. That form invites mistakes: a line added under one of these loops seems to belong to it but does not. We want every such body wrapped in braces so the style is the same across the project. No behaviour may change. In this file that covers the loops that set parameters and the one that compares texts in the NotANumberReadsAsZero test.

In this test file a few for loops have a body of one unbraced statement. In EveryUnit, the loop over c.reglages runs ASSERT_TRUE(SetParameter(...)). In GangedTextsFollowTheirOscillator and ExtremeValuesStayInsideTheBuffer, a loop runs from 0 to kNbrParametresStockes calling SetParameter. NotANumberReadsAsZero has two: one sets every stored parameter to NaN, and one runs to kNbrIndices with EXPECT_EQ comparing Texte of the record against a zeroed record. The neighbouring loops in these tests already use braces, so the file is mixed. The same cleanup is going on in the writer, reader and encoder tests and in the value-text source.

The fix is to add braces and change nothing else. I am leaving the loop headers, bounds and statements as they are. I am not merging loops or changing how the tests are built, because that would blend a style change with a logic change. The one thing I want to be sure of is that wrapping ASSERT_TRUE and EXPECT_EQ in braces leaves their meaning alone. These gtest macros expand to statements, and the streamed "index " << ... message still attaches to the same assertion, so the braces only make the existing scope explicit. There is no dangling-else case in these particular loops. The else branches being braced in the value-text code are a separate matter.

No new test is needed. The existing tests are the check: EveryUnit, GangedTextsFollowTheirOscillator, NotANumberReadsAsZero and ExtremeValuesStayInsideTheBuffer should pass as they did before, with the same number of assertions run. It would also be worth scanning the rest of the project for any remaining unbraced bodies, so that a formatter or lint rule can enforce the style from now on.